The test harness has two separate implementations of several helpers, one for narrow ANSI text and one for wide text. These are the helpers that start the app, read and write files, remove folders, and read and write the "Sticker" autorun value. The two copies drift apart. The wide versions cannot reach the per-user Run key or pass command-line arguments, and the narrow ones cannot handle names outside the code page. I want a single code path that both kinds of caller share, with the wide side able to do everything the narrow side does.

The narrow helpers currently do their own work. RemoveTree uses FindFirstFileA, ReadFileBytes and WriteFileBytes use fstreams, AppProcess uses CreateProcessA, and the autorun helpers use RegQueryValueExA and RegSetValueExA. The wide side keeps a private RemoveWideTree and a ReadAutorunValueW hardwired to HKEY_LOCAL_MACHINE, and its AppProcess takes no arguments. I plan to make the wide functions canonical and have the narrow ones convert with CP_ACP and delegate. That needs two public converters, WideOfAnsi and AnsiOfWide. Going the other direction would lose every name the code page cannot express, so delegating to the narrow side is not an option. Because of this, the wide API has to gain everything the narrow callers already use. The wide AppProcess gets an arguments parameter, and the wide autorun functions get an HKEY root that defaults to the machine key. In ReadAutorunValueW, root goes before the type pointer, so the Unicode test call becomes ReadAutorunValueW(HKEY_LOCAL_MACHINE, &type).

Removing files moves to a public RemoveTree overload on wstring. It also has to pick up the final SetFileAttributes step on the folder itself, which only the narrow copy did. The wide WriteFileBytes currently ignores short writes, and it opens files with no sharing. I want it to match the old narrow behaviour and throw with the path in the message. The converters need care with empty strings and with the ANSI-to-wide size bound. Tests should cover argument passing, the per-user Run key, and clean folder removal through both overloads.